Every DAO source file declares its own copy of the short column-kind aliases (Int, Num, Bool, Amt, Dec, Txt, Ts) and the default strings now, zero and one in an anonymous namespace. The copies have already drifted apart. They should be defined once, next to ColumnKind, and shared by every table declaration.

Right now this file opens an anonymous namespace that redefines Int, Num, Bool, Amt, Dec, Txt and Ts as const ColumnKind values. It also defines now, zero and one as QString literals, then goes on to its own customerColumns string. The product, bundled-product, section, sale and user DAOs each carry a similar block, and they pick different subsets: some leave out Dec or Num, and some leave out one. Adding a new kind or default means editing every file. Since all of these are just shorthand for TableBuilder declarations, they belong in tablebuilder.h.

I plan to put them in a named namespace rather than at global scope. Bare names like Int or now would otherwise leak into everything that includes the header. With the namespace, each DAO opts in with a using-directive. The kinds become inline constexpr and the strings inline const, so each has a single definition across translation units. In this file the anonymous namespace has to stay, because customerColumns still lives there. I should check that no file-local name clashes with the newly visible ones. The project should compile, and the schema-creation tests should still produce the same tables.